When a tool window or the rail window opens from the game's menus, it does not get the keyboard focus. Keystrokes keep going to the puzzle board behind it. A solver who opens one of these windows should be able to type into it straight away, without clicking it first.

Today ToolMenuClick creates the TToolForm, sets its placement beside the board and calls show(). RailsMenuClick calls show() on the TRailForm and then PlaceBesideBoard. Neither asks for activation. Under a real window manager, a freshly shown top-level window is probably not made the active window by show() alone. The main form keeps the focus, and keys reach the board. The simple fix is to call activateWindow() on each window once it is shown. For the rails, the call comes after PlaceBesideBoard, so activation happens with the window already in its final position. I keep show() as it is and only add the focus request.

A test needs a real display, because offscreen platforms don't model activation. It should open a puzzle and trigger the CipherAlphabet1 action, then wait until toolWindow() is the active window. It should then trigger RailBtn and RailFenceRails1 and wait until railWindow() is active. Those action names may need checking in the menu setup.